While a reply is being read, the receiver wakes up far too often. Each time the parser has no byte ready, it waits only until the link has any activity, so a long reply is taken in one wakeup at a time. Each wakeup costs a trip through the event loop and a stop check. The wait should instead last until the reply could plausibly be complete, or until the existing timeout runs out. Separately, a plain timed pause should run its full length and not be cut short by incoming bytes, since those are read afterwards anyway.

Today `GetByte` returns a buffered byte if there is one. Otherwise it loops: it calls `src.waitForInput(timeoutMs - elapsed + 1)` and tries `nextByte` again. The engine implements that wait as `processEvents(maxWaitMs)`, which returns on any event. Nothing tells the link how much input the parser still expects, so it cannot hold off until a useful amount has arrived. `Wait` uses the same call and is woken by input it has no use for.

I will pass a byte count down with every wait. The parser already knows the shape of a record. It starts with ":" and then length, two address bytes and type as hex pairs. After the type come `length` data pairs and a checksum pair, so the shortest record is 11 characters. Once the length is read, the rest of the record is `2 * (3 + length + 1)` characters, counting the one being asked for. I will keep a counter for the rest of the current record and a count of records still to follow. Each following record counts at its shortest, and the wait asks for their sum. Every byte taken lowers the counter, including one already in the buffer, so the count stays in step. The counter never drops below 1. I could instead guess a whole-reply size up front, but record count depends on the type in the first record (`RecordsForType`). A running count can pick that up as soon as the type is read.

The count must be a lower bound. If it asks for more than a valid reply sends, each wait runs to the timeout even though bytes are sitting there. That is why later records count at their shortest, and why the counter resets to the shortest record while the parser is still hunting for ":", since noise is not the record. When a reply ends, including on an error return, the counter goes back to one byte and no later records. Any byte read outside a reply then asks for exactly one. The timeout passed to the wait is unchanged, so a short or broken reply still ends on time.

The `ByteSource` interface gains the count, and the text fake takes and ignores it. The engine passes the count to the link's byte-count wait. `Wait` passes a large fixed count so that ordinary replies do not end the pause. A test with a recording fake should pin down several things. The first wait of a one-record reply asks for 11, plus 11 for each further record. After the length is read, the count becomes the full rest of the record. Noise before ":" keeps the wait at the shortest record. After any finish, the count drops back to 1.